The player's windows are built from flat speed buttons and a plain check list box, which probably fall outside the colour scheme's table of classes. So a loaded scheme leaves the transport, title-bar and playlist buttons and the playlist itself in system colours while the rest of the window follows the scheme. The playlist and main windows should use the flat controls the scheme already colours, with buttons sized to fit their captions and icons. The scheme's behaviour should be pinned down: which class takes which colour at each Tag, which classes it leaves alone, and what a damaged or missing scheme file gives.

Today the main window and the playlist window declare and create TFlatSpeedButton for every button and a TCheckListBox for the playlist view. The scheme code works from per-class rules, with FlatButtonProperties describing a TFlatButton's Color, ColorBorder, ColorDown, ColorFocused, ColorHighLight and ColorShadow. If a speed button or a plain check list box has no rule, a user who picks a scheme gets a half-themed window. I'm switching those members, the AddButton helpers in both forms and the shared AddFlatButton to TFlatButton, and the playlist view to TFlatCheckListBox. The check-list include goes away and the transport buttons header comes in.

Swapping the class is simpler than adding rules for speed buttons and the plain check list. The table already knows the flat classes, and a new rule would mean deciding colours for a second button kind that looks the same on screen. One catch is size. I'm not sure TFlatButton sizes itself to its content the way the old button did. So I'm adding FitFlatButton: the text advance plus a fixed room of 12, plus the icon width and a gap of 4 when there is both icon and text, never narrower than the font height plus room. AddFlatButton and the playlist's AddButton call it. The main form fits every TFlatButton child at the end of CreateComponents, because the transport buttons get their icons after creation. That has to happen before the window's height is fixed.

With the controls moved into the table, the table's behaviour needs tests. I'll build a scheme whose entries all differ, index i being RGB(100+i, 110+i, 120+i), so no property can pass by accident. For each class, at Tags 0 to 4, I'll create the control on a form and set every TColor property to 0x010203, which is no scheme colour. Then I apply a written scheme file. Every property the table names must carry its expected colour, and every other TColor property must still read the marker. Each expected name must really exist as a property. The object must gain no dynamic properties, which catches a rule that writes to a misspelled name. The className must equal the table entry, so a descendant can't stand in.

The Tag cases are the subtle part. TFlatButton's pressed colour is the button face darkened by 40 per channel only at Tag 1, which with my scheme is RGB(62, 72, 82). TFlatPanel takes the face or the text box at Tags 0 and 1, the scroll colour at 4, and nothing at 2 or 3. TPanel has its own five cases. TEdit skips Tag 2, TLabel likewise. TListBox and TTextListBox are coloured only at Tag 1, and TFlatCheckBox's Color depends on whether Tag is 1.

A second test covers what the scheme must not touch: TComboBox, TGroupBox, TButton, TBitBtn, and the descendants TMaskEdit and TURLLabel. Their palette roles (Window, WindowText, Base, Text, Button, ButtonText) must be unchanged at every Tag. That fixes the rule as exact class matching, not inheritance. I'll write the file in the named line order for one test and the current order for the other, so both readers are exercised.

The last test covers file damage. A missing Thumb line, a non-numeric Title value, and a TextBox of 16777216, one past the largest colour, should each read as black. Neighbouring keys such as TitleFont and Face must still apply. A file that doesn't exist should give DefaultSchemeColors: face, shadow and highlight system colours on the panels.